When an install's launch hint names a file whose path has non-ASCII characters, the lookup under the content folder can miss the file on Windows, so the hint is ignored. Hinted paths should resolve correctly for any UTF-8 name on every platform.

In hinted_path I normalize the hint, split it on "/", and append each segment to the content path with `target /= name`, where name is a std::string_view. On Windows, building a filesystem::path from narrow text probably uses the active code page rather than UTF-8. A segment with accented or other non-ASCII characters then becomes a different wide name, `exists` returns false, and the hint is dropped. The extraction code is moving to `platform::path_from_utf8` for entry names. If I use the same conversion here, the file the hint checks and the file extraction writes get the same name. I'd rather call that shared helper than use `std::filesystem::u8path` or cast to char8_t locally, because one conversion in one place keeps the two from drifting apart.

The value returned stays the normalized UTF-8 string, so callers are unaffected. Only the lookup path changes. I still need to check `path_from_utf8`: it has to accept a string_view, or take something a string_view converts to. I also need to confirm that split_path never produces empty segments that would append oddly. A test should extract a file with a non-ASCII name, give a hint pointing at it, and expect the hint back unchanged. A second test should use a hint to a missing file and expect nullopt.